A printed sorting sheet should be able to show values already found as ticked, and optionally print only the values still missing, so a partly sorted kit doesn't need a fresh full sheet. The command-line BOM export should keep producing the same full, unticked sheet.

In runBom, when a sheet path is given, I build the SortingSheet by brace initialisation. The values are positional: list name, date, groups, summary text, and two empty braces for the unreadable and left-out lists, which are filled in right afterwards. The layout and painting code are starting to read per-group found flags and a missingOnly switch from the sheet. Those members go onto SortingSheet. Once the struct grows, that positional brace list becomes fragile. It may no longer compile, or the empty braces may quietly bind to a different member, depending on where the new fields sit.

So I default-construct the sheet and assign listName, date, groups and summary by name, leaving unreadable and leftOut to the existing loop and leftOutTexts call. I prefer this over extending the brace list because this CLI path doesn't care about found state and shouldn't depend on member order. I still need to confirm that found defaults to empty and missingOnly to false. If so, the command prints every group unticked, with the usual "Stand … · gefundene abhaken" subtitle and no missing-values suffix. Other places that build a SortingSheet probably need the same look.

A test should pin down the export. runBom with a sheet path should still lay out every group with no row marked found, and keep its unreadable and left-out sections.